Calls to the Firebird server from SqlQuery, such as opening a cursor, closing a result set, committing and executing statements, can block with no limit when the server stops answering. The application then hangs. The operator's configured wait for an unresponsive server should apply to these calls, including the separate list connection. Updates should still be allowed to wait for row locks when the profile permits it.

Today SqlQuery makes its server calls inside fb::guarded blocks with nothing that bounds their time. This covers the prepare and execute in open(), the resultSet close in Cursor's cleanup, the reset-and-commit in close(), and the execute in execSql(). If the server goes silent, any of these blocks the thread indefinitely. The attachment and transaction can apparently hand out a scoped watch, and I will take one around each server call so the watchdog can step in when the configured timeout runs out. For the cursor-close and commit paths the call belongs to the transaction, so I watch the transaction there. For open() and execSql() I watch the attachment.

execSql() is the one real difference. An UPDATE may legitimately block on a row lock held by another transaction, and the watchdog should not treat that as a dead server. So there I ask for Watchdog::Wait::MayWaitLock, and the profile decides how long lock waits may last. Reads and closes get the plain watch. The watch lives only for the scope of the call, which keeps it RAII-clean even when exceptions unwind. Elsewhere, the list connection in TMainForm has to copy the timeouts from the main connection's params, or it would never be covered. A test should check that a stalled server makes open() and execSql() fail within the limit, and that a lock wait in execSql() survives as long as the profile allows.